The repeated-play test that plays a short clip twenty times and checks that descriptors, threads and GStreamer objects come back to where they were is not dependable. A play can be stopped as soon as its picture appears, before the pipeline has really run. GLib can keep an idle pool thread alive for a moment after a stop. Comparing live-object snapshots can also report growth that is not a leak. The test should fail only for real leaks.

Today each play waits only until `pictureChanged` reports the picture is on, then stops. The first play is meant to warm GStreamer up, but if it stops before the graph has gone far enough, later plays can still create process-wide things such as element classes and their templates. Those would then look like growth. So I'll also watch `statusChanged` and treat a play as shown only when the picture is on and the status reads as an elapsed time (`IsElapsedTime`). The object check reads `gst_objects` from two `ReadProcessFootprint` snapshots, each built from the leaks tracer's live-object list. I'd rather ask the tracer what was created and removed since a chosen moment. So I'll call `StartCountingGstObjects` after the first play and expect `GstObjectsGained` to be zero at the end. That also means `ProcessFootprint` no longer carries `gst_objects`, and the soak bench has to print a gained count instead.

Descriptors and threads are still compared against the footprint taken after the first play. Since a GLib pool thread can outlive the stop briefly, I'll re-read the footprint in a `RunUntil` loop for up to 10 seconds until both counts match. If they never match, the loop just times out, and the `EXPECT_EQ` checks still report the difference. The test should pin down three things. The first play must reach running time. Tracking must be available, and the assertion reports "the leaks tracer is not on" otherwise. After nineteen further plays, zero objects must be gained, with descriptors and threads equal to before.